At the moment, calibration steps that change the indicator leave no record behind. This covers zero, span, direct, linearisation and restore from a .cal file. Afterwards nobody can tell what was sent, which values went in, whether it was saved, or how the step ended. A restore can stop part way, and then which blocks went out gets lost. We want each such step to produce a record when it ends. The record should give the step, its outcome, the values involved (for a restore, the file and the blocks sent), whether it was saved and any error shown. It must never include the passcode. This matters for audit and for troubleshooting indicators.

Right now Restore clears m_blocksTaken, asks for a file and calls ReadCalFile, which ends up in WriteCalBlocks. That function sends each non-empty block in turn and records its number in m_blocksTaken. On a refusal or unacknowledged block it returns RestoreStoppedText. Restore passes these steps to Run with just a description string. Run shows any error and returns, and the settings are read back either on success or when some block went out and the session is still connected. Nothing keeps the chosen file name or the actual lines that were sent. So there is nothing from which to build a record for the other changes, which add a calibrationEnded signal, a CalibrationRecord, and a Run that takes a CalibrationStep and calls MakeRecord.

In this file I need to pass CalibrationStep::Restore to Run and add the file name to m_values as soon as one is chosen. m_values is cleared in BeginCalibration, so the append belongs inside the steps lambda. I also add m_blocksSent next to m_blocksTaken, cleared in both Restore and WriteCalBlocks and appended in step with it. That way the record can work out a checksum afterwards with CalChecksum when all blocks went out, without five more exchanges with the indicator. I also need a BlockNumbers helper that renders the list as "0, 1, 2", or "none" when it is empty, for the values text.

Restore does not go through RunThenReadSettings, because it reads settings even after a partial restore. So it calls EmitRecord(false) itself after its own ReadSettings. Probably a partial restore still counts as having read back, but I pass false here to match what the record can claim; that needs a look. Tests should cover several cases: a cancelled file choice emits nothing; a full restore records Completed with the file, the block list and both checksums; a restore refused at the first block records Refused and "none"; and the text for a stop part way lists only the blocks taken.